ConvertBaseImageToPremultipliedAlpha handles a non-ARGB8 image by running its own per-pixel decode-and-repack loop. That loop duplicates the general image-copy logic, so its results can differ from every other conversion path. The premultiply step also does its own integer multiply and divide per channel instead of using the library's shared alpha multiply. The function should convert and premultiply the same way the rest of the image library does. If any step fails, the caller's image must come back untouched, never half converted.

Right now, when the image isn't ARGB8, I save the old BASEIMAGE, allocate an ARGB8 one, and walk every pixel myself. Each pixel goes through DecodeBaseImagePixel and then WriteLe32 of MakeArgbColorCode. If old.pixels is null, every pixel gets {0,0,0,255}. After that, each channel is scaled with p[c]*a/255. This is a second copy of what the general copy path already does, and a second copy of the alpha-multiply math. I'll hand the conversion to CopyBaseImageRect over the full rect, from &old into image, and premultiply by looking up AlphaMulTable[p[c]][p[3]]. So that the table is populated first, I'll call BuildBaseImageTables ahead of the loop, which means including base_image_copy.h and image_module.h.

There are two failure points, and both must leave the caller's image as it was. If AllocARGB8BaseImage fails, I just restore *image = old. I'm assuming nothing was allocated in that case, so I don't free anything there. If the copy returns nonzero, I free the new pixels and restore old. A null source skips the copy and keeps copied at 0. That keeps the success path, but I still need to check what a freshly allocated ARGB8 buffer holds, since the old loop filled it with opaque black. Tests should cover several things: a 16-bit or DXT source converts to the same values the copy path gives; premultiplied channels match the table; and a forced copy failure returns -1 with the original format and pixels pointer unchanged.